The simulator's script reader takes whatever it is given, however large. A huge file, a single endless line, a folder, a FIFO or a device can make it read without end. Its errors also echo bad input raw. Scripts should have a sane size limit, with clear errors that show the offending text quoted.

Today parseScript loops on std::getline over the stream with no bound, so one endless line or an endless source grows memory without limit. The error messages paste the word raw between single quotes, so control characters or huge words go straight into the message, and the "expected ..." error never says what it actually got. I'll put the limits in the header as kMaxScriptBytes (1 MB) and kMaxScriptLineBytes (4096) so the caller can use the same bound when it reads the file. A getline with a later size check won't do, because it has already read the whole line by then. The parser should read character by character from the streambuf and throw as soon as the total or a line goes over. The line-length error has to name the line number before that line is counted, so I pass lineNumber + 1. A last line with no newline must still count.

The caller changes too. It should read the file through a size-limited reader that refuses non-regular files, and it should quote the path in its errors. Tests should pin both limits: a line of exactly 4096 bytes passes and one more byte fails, and the same at the total's edge. They should also check that bad words come back quoted.